The goods list reads its whole catalogue into memory whenever it is opened or re-sorted. Every row and every column comes from a single SELECT. A catalogue with very many items therefore makes the grid slow to open and costly to hold, even though the user only ever sees a screenful at a time. The list should open quickly however many items there are. It should still count, sort and search over every item, and it should read a row's values only when they are actually needed. Items that share the sort value should keep a stable order.

Right now Query::open() runs the statement and materialises every cell into m_cells as a static cursor. The goods implementation builds one SELECT with all ten columns and the stock join, binds the search values, and opens it. So the cost of opening grows with the number of items times the number of columns. The grid, the printouts and wiersz() all depend on that materialised Query: they read by column name through value(), field() and the row count.

I want the list to stay a Query so callers see no difference. The first step reads only the key of every row, in the list's order, and runs that one statement to its end. Nothing stays open across the event loop, so no read lingers over the connection's transactions. Row values then come in pages of kPageRows. Each page is one statement that picks its rows by key through json_each(?). A small cache of pages holds what the grid shows and what is near it. A keyset cursor that is kept open is the other option, but it would hold a read open and make random access by row harder.

The order has to be total, so a page's rows can be matched to their positions. I order by the chosen column and then by the key, in the same direction. The goods code needs its own change for this: it keeps the columns and the FROM clause as separate parts, drops the old porzadek() call, and maps ID_Towaru to Towary.ID_Towaru. wedlugKlucza also has to keep its "ID_Towaru > 0" condition. There are several edge cases. A row deleted before its page is read must give NULLs, not shift its neighbours. setValue makes no sense on a paged list, so it throws DbError. The column names come from the rows statement minus the key, so openKeys reads page 0 to learn them. I have to check how that behaves when the list is empty. close() must drop the pages, clear() the pages and the rows SQL, and reopen() must read the keys again.

The interface comments need updating, and so does the grid, which probably should show rows in steps as it scrolls. Tests should check several things. The row count and the order of a paged list must match a materialised one, including ties on the sort column and the descending direction. Values must stay correct across a page boundary. A row deleted between opening and reading must read as NULL. setValue must throw. Search with bound values must still filter the keys.